Only the Chance row on the scorecard has a tool tip today, and a screen reader hears each row just as "name: open" or "name: score". Every row should have a hover tip naming it and saying what it holds. An open row should say what the dice on the table would score there, or that they score nothing. The tip should follow the chosen language, so sighted and screen-reader players get the same help.

At present, Present in Turn sets each category row's Enabled flag, its score caption and its colour, but no tool tip. Only PresentTexts gives Chance a tip, which is the kChanceTip text. The screen reader's CategorySpeech builds its own "name: open" or "name: score" from the state. I want one string per row that both hover and speech use. So I'll add a RowTip(k) and set the row's ToolTip from it in the per-category loop. For Chance I keep kChanceTip as the name, because the language files have named Chance that way all along. The other rows use CategoryTitle.

A closed row reads kRowEntered with its score, for example "Ones: 1 entered". An open row before a throw, or after the throw has been entered, keeps "name: open". Otherwise I compute Enter(state_, k).Points. Zero points gives kRowNoFit, and any other value gives kRowWouldScore. PresentTexts then calls Present so that the tips follow a language change. It also gains a hint marker tip. CategorySpeech drops its own value and uses the control's name, and the new keys go into the text table. Tests should pin "would score", "score nothing here" for Yatzy, Chance's language name with its points, the entered text on both the tool tip and the reader, and "text 22: open" in a fresh game.